There is no way to answer a task by singing. Users want voice tasks (single tones and short melodies), a live pitch meter and microphone settings, each reachable from the menus with its own help text, so they can train their ear and voice together.

This header holds the fixed command ids that menus and the accelerator table dispatch on. Rhythm tasks take one id per level, starting at kRhythmLevel1 = 33220, with kAboutRhythmTasks at 33225. Voice answering needs its own commands: two single-tone tasks, three melody tasks of 2, 4 and 8 tones, a help entry, the pitch meter and the voice settings. I put them in one contiguous block from 33200 to 33207. That block sits below the rhythm ids and above 32999 and the progress item at 33100. I still need to check that nothing else in the project already uses this range.

I write each id as a plain literal, matching the rhythm entries here. The text ids, by contrast, are built from a running base. Command ids should stay stable numbers, not shift whenever text ids are added.

Several other places have to change with it. The text ids need a voice block. The menu table needs a voice popup under 21> and the two items under 24>. The help-text table needs a row linking kAboutVoiceAnswers to its caption and body range. The view needs handlers for the pitch meter and the settings, and the task catalogue probably needs entries for the voice tasks.

The menu-table test should confirm that the voice tasks and the help item appear in the voice popup, and that the pitch meter and voice settings appear in the options menu.